The first playback or recording after launch freezes the window noticeably, because GStreamer has to initialise and load its plugins at that moment. Start-up should absorb that one-time cost in the background so the first player or recorder starts as smoothly as later ones.

Right now ensureGstInitialized runs gst_init lazily through a once_flag. The first factory lookup for pulsesrc, avenc_aac, playbin and the others then loads each plugin and sets up its element class. All of that lands on whichever thread first builds a pipeline, which is probably the GUI thread, so the event loop stalls. I could call ensureGstInitialized early on the main thread, but that only moves the freeze to start-up. Instead I'll add prepareGstreamer, which posts the initialisation to a SerialQueue and then makes and unrefs one of each element the players and recorders use. Unknown factory names just return null and are skipped. I still need to check that destroying the local queue does not make the caller wait for the job.

The factory's new prepare() hook should call this once at start-up. The list of element names has to stay in step with what the pipelines actually build. A test can use a StallMeter around start-up and the first playback and recording. It should assert that longest() stays under kResponsiveMs.